Today a row's direction or kind value only tells us whether the row is an outgoing voice call or not. That lumps incoming calls together with SMS, MMS and data rows, even though those rows carry a count or kilobytes where a call carries a length. The reader needs to tell the three apart: outgoing voice calls, other voice calls (incoming, or not said to be outgoing), and non-voice rows. It also needs to recognise "hlas" (hlasové, hlasová) as a voice word. Separately, it should be able to tell whether a value holds any kind word at all, so that a column whose header names nothing known can still be recognised as a kind column from its values.

Right now `outgoingVoice` folds the value and returns true only when none of the excluded words appear and at least one voice word does. The excluded list mixes "prichozi" and "incoming" with "sms", "mms", "data", "gprs" and "internet". That makes an incoming call indistinguishable from an SMS row, although the reader should treat their lengths differently. So I replace the bool with a three-way `RowKind`. I split the words into three lists: not-voice, incoming and voice, and add "hlas" to the voice list.

The order of the checks matters. The not-voice words come first, so "SMS odchozí" is NotVoice, not voice. Next, an incoming word, or the absence of any voice word, gives OtherVoice. Only what is left is OutgoingVoice. The header comment on the enum says an empty value counts as outgoing, but `rowKind` itself would return OtherVoice for an empty string. So the caller probably has to skip empty values, and I need to look at how the reader combines several kind columns. Matching is by substring on folded text, so "hlas" covers its inflections. That is also why "data" may match inside longer words; this behaviour is unchanged.

For columns of unknown name, the reader needs `holdsKindWord`: a value counts if it contains a word from any of the three lists. I replace the per-call lambda and the std::begin/std::end pairs with one `containsAny` helper over a span, which lets me drop `<iterator>` and include `<span>`. The callers of `outgoingVoice` in the reader have to move to `rowKind`. Tests should pin down that "SMS odchozí" is NotVoice, "příchozí hovor" is OtherVoice, "hlasové volání" is OutgoingVoice, "Odchozí" is OutgoingVoice, and that an unrelated word gives OtherVoice and is no kind word.